When a player creates a character, only Hit Points is used; Strength and Defence are read but ignored. If Hit Points is empty, zero or not a number, the panel closes anyway and the quest's own values are kept, with no word of explanation. I want Create to accept the character only when all three numbers make sense (Hit Points and Strength at least 1, Defence at least 0, none above 999). Otherwise it should tell the player which value is wrong and leave the panel open for a fix. Pressing Esc on the panel should close it and keep the quest's values.

Today createCharacter trims and parses only m_roll.hitPoints. When that is a positive integer, it sets the character HP bar, marks m_characterCreated and fills m_playerHp and m_playerMaxHp. In every case it then hides the panel. Strength and defence sit in m_roll and go nowhere. A bad Hit Points entry therefore drops the player back into the quest without telling them anything. The cause is that the function has no failure path: it has one conditional update and then closes unconditionally.

I will add a small helper that gives the integer in a range, or -1. I will check hit points (1 to 999), strength (1 to 999) and defence (0 to 999) in that order, and build a message naming the first bad field. If any check fails, I show that message through m_ports.dialogs->information and return before the panel is hidden. The pointer can be null in some setups, probably in tests, so I guard it. On success I store the three values in new m_characterHp, m_characterAtk and m_characterDef members and set the player's HP. I no longer set the character bar here, because showPlayerHp now updates both bars from the fight's values. The panel's QIntValidator limits typing to 0 to 999, but it still allows an empty box or a 0 for hit points or strength, so Create is where those cases are caught and explained.

The roll data moves from Game into the screen, behind characterRoll and setCharacterRoll. reRollCharacter then reads, modifies and writes back the roll instead of emitting m_screen.changed() by hand, and the panel's takeTyped and refresh talk to the screen. I add closeCharacterPanel so that Esc can hide the panel without creating anything, and the quest's numbers stay. The picture-button press now goes through an enum instead of an object-name string, so clickPicture3 passes the Inventory value. I still need to check that the fight code actually uses m_characterAtk and m_characterDef when m_characterCreated is set. startCharacter now clears that flag at the start of each quest.

Tests should cover several cases. An empty or zero Hit Points entry is refused with the Hit Points message, and the panel stays visible. Strength 0 is refused. Defence 0 is accepted. A value of 1000 is refused. A valid entry sets m_playerHp and m_playerMaxHp, hides the panel and marks the character created. Esc leaves the flag false.